The archive import screen still finds the program folder through free-standing global helpers. It validates the archive name, builds the archive's file path and writes the imported records that way. Every screen should instead work against the program folder its window belongs to, so the folder is passed around explicitly and is not hidden global state. Import should behave exactly as before.

Right now btnImportaClick calls archiveNameRefusal with only the typed name. It builds the target path with the free function archiveFile, and it hands only that path to scriviArchivioImportato. All three quietly depend on a process-wide notion of where the program folder is and whether it is protected. Other screens are moving to asking the widget for its folder through folderOf. ImportaContatti, Ricontatta, TrovaClienti and Guida now use folderOf(this) for contactsFile and path, and Protezione now passes the folder to checkTurnOn and turnOn. The import screen has to follow, or it keeps pulling on globals that are being retired.

So I resolve the folder from the window each time. archiveNameRefusal takes the folder first. The path comes from the folder's own archiveFile. scriviArchivioImportato also receives the folder, probably so it can write under that folder's protection state. That means including ProgramFolder.h and FolderOf.h. The validation order stays the same: the name check still precedes the record count confirmation and the write. The WholeFileError handling is untouched. A test should import into a folder other than the default one and check that the name check, the resulting path and the written file all belong to that folder.